Nitro normalisation currently rewrites some charged N–O groups that only look like nitro groups into the charge-separated nitro form, which changes the molecule's net charge. Examples are a nitroso anion such as O=N([O-])c1ccccc1 and CN(=O)[O-]. Normalisation must leave these groups untouched, both when called directly and through the SMILES sanitize pipeline, so that the overall charge of the input is kept.

The nitro rule in molecule_normalize brings the different nitro forms together in the charge-separated [N+](=O)[O-] form. Its pattern check probably looks only at how the N and its oxygens are connected and their bond orders, and does not compare the charges before and after. For a nitrogen with one double-bonded O and one [O-], which is a nitrite-like anion, writing it as [N+](=O)[O-] adds a positive charge. The fix I lean toward is to accept a group only when rewriting it leaves the group's total formal charge unchanged, or else to require the specific neutral pentavalent form N(=O)=O. A charge guard covers more cases than listing every bad pattern one by one.

Edge cases I need to check: an already charge-separated nitro group, which must stay the same; a molecule with two fragments where one is a real nitro and the other a look-alike anion; C[N+]([O-])[O-]; and aromatic substituents. The tests need to confirm that every one of these round-trips unchanged. They also need to confirm that smiles_sanitize with SANITIZE_NORMALIZE gives back the canonical form of the nitroso anion, so the pipeline path keeps the charge too. The nitrate ester case must still normalise.